The helper in an anonymous namespace that reads the peak resident memory is named in PascalCase. Other functions, such as the `eventFilter` method, use lowerCamelCase. Rename it to match the project's function naming style so the file reads consistently. Behaviour must not change.

The helper reads VmHWM from /proc/self/status and returns the peak resident set in KiB, or -1 when the system does not report it. It is named `PeakResidentKib`. That capitalisation is how type names usually look, while the method `FirstFrameQuit::eventFilter` in this same file uses lowerCamelCase. The mismatch probably slipped in when the helper was written. Fixing it now keeps the style uniform before more code calls it.

Renaming to `peakResidentKib` is purely mechanical. The function sits in an anonymous namespace, so its linkage is internal. Only call sites in this translation unit can refer to it. I still need to search this file for every use, and I only know of the one in `eventFilter` that prints the "first frame with a peak memory" message. The signature, return value and the -1 fallback stay untouched. No new test is needed beyond the build compiling and the stderr output staying the same.